The POSIX path helpers for walking below an open folder accept only a whole `Folder` handle. Folder operations are moving behind per-backend implementation objects that hold their own descriptor and reach. The helpers should accept a raw held descriptor and a reach, so those objects can use them directly.

Today `openFolderBelow` and `placeOf` in the PosixPaths header take a `const Folder&`. They only ever pull two things out of it: `folder.fd()` and `folder.reach()`. The descriptor is duplicated when the relative path is empty. Otherwise the code walks beneath when the reach is `beneath`, and falls back to a plain `openat`. `Folder` is becoming a thin front over an `Impl` that owns the descriptor itself. The POSIX `FolderImpl` (and probably `StagedImpl`, which keeps its folder fd and reach) needs to resolve places without having a `Folder` to pass. Building a `Folder` just to call a helper would be backwards. So I will pass `int folder` plus `Reach reach` explicitly. The behaviour, including how the empty relative path is handled, stays exactly the same.

The header now needs `UniqueFd.h` directly, since it may no longer arrive through FileSystem.h. The definitions and every caller have to pass the fd and reach, including the forwarding inside `placeOf`. PosixFileSystem's `using PosixPaths::placeOf` probably goes away as the callers move into the impls. Tests of the walk should still pin down three cases: the empty relative path duplicates the descriptor, `beneath` walks in both `Walk` modes, and non-plain names give EINVAL.